The Direct3D display setup always creates a fullscreen device at the chosen display mode's resolution. Users want to run in a window, or at a back-buffer size other than the display mode's, so the game can be played windowed or at a custom resolution.

Right now `choosePresentParams` fills `presentParams` from the selected `D3DDISPLAYMODE`. It always sets `Windowed` to FALSE and picks `FullScreen_PresentationInterval` from the caps, choosing interval one if supported and immediate otherwise. Nothing lets the caller change the back-buffer size or ask for a windowed device. I plan to read a `placement` description, probably from the window or config setup elsewhere. A nonzero `placement.width` overrides `BackBufferWidth` and `BackBufferHeight`. A windowed placement sets `Windowed` to TRUE.

For a windowed device, D3D expects `FullScreen_RefreshRateInHz` and `FullScreen_PresentationInterval` to be zero. So I zero both instead of leaving the fullscreen values in place. The overrides go after the defaults and before the depth/stencil format check, so that check still runs. Zero width means "use the mode size." Because only width is tested, a nonzero width with zero height would probably give a zero-height back buffer. It likely needs validating wherever `placement` is built. Tests should pin down that the mode size is kept when width is zero, and that windowed mode gets zero refresh rate and interval.